The command-line info command decides whether a race is on show by checking whether the working set's race list is empty. That can disagree with the browser, which tracks the race actually on show. The info output should follow the browser's own notion of what is on show, so that it matches the GUI info grid.

Today Info builds an InfoGridSource from the working set, the browser's SelectedRace, and a "no race" flag taken from ws.RaceList.empty(). So the flag means "the list is empty", not "nothing is on show". The GUI info grid is moving to ask the browser directly. It gets an optional race from RaceOnShow and paints nothing when none is on show. The CLI should use the same test. I will pass !session.Browser().RaceOnShow() as the flag. SelectedRace stays as the slot.

InfoGrid.h has also moved under browse/infogrid, so the include path has to follow. The rowCount computation still indexes LoadedTk with selectedRace. This is probably fine because ShowRace has just run, but I should check what happens when ShowRace leaves no race on show.

A test should check that info after a successful ShowRace prints the grid rows. It should also cover the case where a race list exists but no race is on show, and confirm that nothing is drawn then.